Device Settings should never wait on the disk. Today the action opens the camera's settings file only if a library scan has already found it. A file written since the last scan is missed until the folder is rescanned, and a card whose file system has stopped answering gets an empty window until someone tries again. The window should appear at once. The file should open by itself as soon as the card answers, found on the disk when asked for. Callers should be able to tell when that work is done. If a document is already open, the action keeps it.

At present `openDeviceSettings` returns nothing and takes the config file from `library().configURL(...)` for the selected folder. That value is only as fresh as the last scan. The test shows this: after writing `SETTING/blackbox.cfg` it has to call `library().rescan()` and `waitFor` until the store reports the file before calling `openDeviceSettings` a second time. A separate test covers a folder that stopped answering. It holds the store's checks (`checks.held`, `settleAtMake = false`), releases them, waits for `configURL` to appear, and then again calls `openDeviceSettings` a second time. In both paths the user would have to ask twice.

I want `openDeviceSettings` to look for the file on the disk itself, off the calling thread, and return a `QFuture<void>`. It should set `requestConfigWindow` straight away and open the file when the answer arrives. Returning a future, and not leaving the test to poll the library, gives a clear point at which the work is done. It is also the shape the other disk-touching actions are taking: `ConfigStore::open`/`save`, `exportTelemetry`, `trash` and `snapshot` are all awaited through `TestSupport::finish` now. Relying on a rescan would keep the staleness, and blocking until the card answers would freeze the UI on a dead share.

Three cases need care. With no config file in the selected folder, the future must still finish and leave only the window request, with `config().file()` false. With a card that does not answer, the call must return at once with the window requested and no file. Once the card answers, the future finishes with `config().url()` set to the card's `SETTING/blackbox.cfg`. With a document already open, choosing another folder that holds `setup.cfg` must not replace it, so the URL stays the card's file.

For the test, I fold the stalled-folder test into the main one and drop the held-checks setup. The file gate (`files.close(card())`, then `files.open()`) lets me show the call returns immediately. The test runs it under the helper that fails if the call blocks and checks that there is no file while the card is closed. After reopening the card, the test finishes the future and checks the URL. The `waitFor` on `configURL` and the explicit rescan go away. Whether the library's own `configURL` is still used elsewhere probably needs a look.